The generated man page and bash completion fall short. The man page has no exit statuses, no list of the settings, registry, cache, thumbnailer and systemd files, no examples, and an empty SEE ALSO. Its ENVIRONMENT section leaves out TARNEL_SETTINGS and the XDG variables, and it does not say how the size limit relates to the settings. The completion offers files for an option that wants a folder. It offers nothing useful for an option whose value is one of a few words, such as `cache --size`. Both should tell users what the program actually does.

Today `Manual` prints COMMANDS, then an ENVIRONMENT section covering only TARNEL_SIZE_LIMIT/TARNEL_IGNORE_SIZE, TARNEL_MEMORY_LIMIT and TARNEL_REGISTRY, then a bare ".SH SEE ALSO" heading followed by the epilogue paragraphs. Scripts and the systemd service depend on exit codes, and those codes live only in per-command epilogues. I want one EXIT STATUS section covering 0 through 4 across commands. One detail matters there. An OUTPUT that cannot be written is becoming bad usage, status 2, instead of sometimes 1 when the folder is missing or closed. The text for 2 has to say that, so the page and `RunThumbnail` agree.

The rest of the page is plain text. FILES lists the settings files in the order they are read, naming the [Thumbnails] keys. It also lists the user and system registry files, the shared thumbnail cache, the thumbnailer entries with the MIME package beside them, and the user timer units. For the units it notes that 0 and 1 count as success and 4 as failure. ENVIRONMENT gains TARNEL_SETTINGS and the XDG directories, and says that the environment's size limit beats the settings' SizeLimit. I also add a few EXAMPLES, and SEE ALSO gets real references. Every dash is written as "\-" so groff does not turn it into a hyphen.

For completion, `ValueOptions` currently sorts value-taking options into two case patterns. PATH, FILE and DIR all go to files, and everything else to others. A DIR option should complete folders only, so I split it three ways and pass a struct, `ValueKinds`, instead of a growing list of out-parameters. I also need a `_tarnel_folders` helper. It uses `_filedir -d` when bash-completion is present and falls back to `compgen -d`.

Options with a fixed set of values get a new `choices` field on `Option`. The obvious move is to add a fourth `$prev` pattern, but that fails: thumbnail's `--size`/`-s` takes a number while cache's `--size` takes a named size, and a pattern on `$prev` alone cannot tell them apart. So the choice cases match on `"${words[1]} $prev"`, with one entry per command and option spelling, and they run before the plain `$prev` case. This keys on the first word after `tarnel` while `c.name` comes from whichever command owns the option. A choice option on a nested subcommand would therefore never match. That probably needs a look if such options ever appear below the top level.

The choice options skip the files/folders/others buckets entirely, which keeps the existing deduplication of repeated option names unchanged. There is also an edge case in the generated script. Once folders exist as their own kind, a bucket can be empty, and an empty string in "%s)" produces a bare ")" in the case statement, a bash syntax error. I fill empty buckets with a pattern no option will ever match rather than leaving out the case branch, which keeps the format string fixed.

Tests should check that the man output contains the new sections and mentions TARNEL_SETTINGS. For the completion script, `bash -n` should accept it. After `tarnel cache --size`, completion should offer the configured choices, while `tarnel thumbnail -s` should not. A DIR option should complete folders only. The existing host test should expect status 2 both for a closed folder and for a folder that does not exist.